Users who type a whole number with a decimal point, such as "15.", "1895.000" or "-3.", at a question that reads an integer have the answer refused, or the question simply comes back. This happens at the console's integer fields and at free-form year prompts like the common interval years. Such an entry is plainly the whole number and should be taken as one. Other entries should still be refused: digits after the point ("15.5"), an exponent, or a blank before the point. A word typed at a one-character option step should be read by its first character, the same way the option letters are, and not held to the field width.

Today `read_answer` copies the typed line into a buffer of the prompt's width, and the integer conversion reads that buffer. An integer field does not read a point, so "15." fails and the step asks again. The common interval years go through `ask_year`, which hands the raw console line to `read_free`, so "1895., 1900" fails there as well. I want one helper that takes a console line and returns it with a trailing point and any zeros after it removed, and returns every other line exactly as typed. I do not want to loosen the integer reader itself. That reader also serves file records and replay, and there a point should stay an error.

The helper needs to know how the number sits on the line. In a field, the number is everything except the surrounding blanks. In free form, it is the first value, which ends at a blank, a comma or a slash. That is why it takes a mode argument. The edge cases: an optional sign followed by at least one digit; a point, then only zeros or nothing; "/" or "," alone leaves an empty number and stays as it is; "15 ." and "15.e0" stay as they are. Whatever follows the number, such as ", 1900", is kept. For the buffer I will factor the blank-fill out into a small `fill` so the same fill can be used again on the cleaned line.

In `ask`, the rewrite applies only to steps with an integer conversion ("i" or "I"). It does not apply at a one-character option step, even though that step names "(i1)", because there the value is the character itself. At an option step, only answers that begin like a number (after the blanks, a digit, sign or point) are held to the field. A word such as "abc" is read by its first character. Tests should check "15." and "0015.0" at an integer step, "15.5" being re-asked, "1895., 1900" at the year prompt, and replay still matching the interactive run.